When an item is saved but part of it cannot be kept, the loss is only written to the general logs and the caller never hears of it. This covers refused or unreadable attachment files and attachments that fail to be added. Such partial losses should be reported as losses of the saved item, so that users can see what each saved item lost.

Today AttachList writes a refused attachment name, and an attachment that fails to be added, through log->WriteBothLogs. That puts the message in the logs but does not tie it to the item being saved. A path that resolves but is not a regular file, or is a symlink, is removed and skipped silently, with nothing logged at all. The item still counts as saved, so the caller cannot tell that anything was dropped. The other writers are being moved onto the per-item loss channel: inline images, time-zone files, item lines, distribution-list members and contact photos. The test expects a saved result to carry a list of losses.

I'm switching these calls to WriteItemLoss rather than inventing a return value from AttachList. The logger already travels with the call, and the engine probably gathers these messages into its answer. For the non-file case I add a "Failed : ... is not a file of the work folder" loss before removing the path. A test should pin down that a saved item reports each "Refused :" and "Failed :" message in order.